Every test rig that talks to a reader builds the same transport stack by hand: an HID device over the fake backend, a serial port, a network link, and a reader channel wired to all three. ReaderBench, TransferRig and ConfigurationViewRig each repeat this wiring, and they also do the same teardown. The copies can drift apart, and any change to how a channel is put together has to be made in several places. I want the rigs to get their channel and links from one shared place, so they are built and closed the same way everywhere.

Today ReaderBench holds its own network_, serial_ and channel_ members. Its destructor stops the simulators, then closes network_ and the serial port. StartLink sets the certificate folder on network_ for TLS and installs a port lister on channel_ for the serial case. Connect calls ConnectTcpClient, ConnectTlsServer or ConnectUsbOrSerial on channel_. TransferRig and ConfigurationViewRig declare the same set of objects. ConfigurationViewRig even builds its channel on the heap with make_unique. The wiring is copied, not shared.

I'm moving the rigs onto a TransportBundle, built from the settings and the fake HID backend. It exposes channel(), network() and serial() accessors. The call sites keep their shape: each one just goes through transports_. The destructor stays in the same order. Simulators stop first, then the network closes, then the serial port closes, so the reader side goes away before the links do. I'm keeping the explicit Close and ClosePort calls rather than leaving them to the bundle's destructor. That keeps teardown order visible in the bench, and it matches TransferRig. The header for ReaderBench probably needs the same member swap the other rigs get, and that still needs a look.

While I'm at it, TransferRig drops its private FreeLoopbackPort copy and uses the shared helper. The CLI's ReaderLink becomes a plain UseNamedPorts function. Tests should pin down that TCP, TLS, serial and HID connects still succeed through the bundle's channel. They should also check that the port lister installed in StartLink is the one the channel actually uses when connecting over the pty.